Opening a large show file costs more memory and time than it should. The whole file is read into a byte array, and the XML reader then copies those bytes once more before parsing them. For big shows that means holding the text twice at the moment of opening. Opening from a file should parse the bytes already read. Opening from bytes passed in by a caller should behave exactly as it does now. Saving a show to bytes should keep producing the same output.

Right now TShow::Open reads the file with readAll and passes the result to OpenBytes. OpenBytes takes a const QByteArray and calls doc.load_buffer on constData(). Because load_buffer can't modify the caller's memory, pugixml makes its own copy of the buffer. So a large show is in memory once as the QByteArray and again inside the parser. load_buffer_inplace parses the memory where it is and changes it as it goes. That needs a writable buffer that stays alive as long as the document does. Here the document is a local in the same function, so that holds.

I'll add a private openBuffer(QByteArray&, const QString&) that does the work and calls load_buffer_inplace on Data.data(). Open keeps its readAll result in a local and hands it straight over, because nobody else uses those bytes. OpenBytes is public and takes const data, so it can't let its caller's bytes be rewritten. It makes a deep copy with QByteArray(constData(), size) and passes that on. That is still only one copy, the same count as before. I use the pointer-and-size constructor on purpose. A plain copy of the QByteArray would share its storage, and data() would then detach it anyway. The encoding handling and PARSE_OPTIONS stay the same.

While I'm here, the file-local TStringWriter is the same as writers elsewhere in the project. I'll replace it with the shared TXmlStringWriter from the xml utility header, which appends into a std::string the caller owns. SaveToBytes then builds its QByteArray from that string. Tests should check that opening from a file and from bytes parse the same show. They should also check that the array passed to OpenBytes is unchanged afterwards, and that SaveToBytes output does not change.